When kalvorant-info or kalvorant-render cannot load a scene, the error prints the scene path exactly as given. A path that contains a line end therefore splits the "one line naming the file" message across two lines. A bare path is also hard to tell apart from the reason that follows it. The same raw form appears in the "holds no faces" warning and in some option errors.

Every path and user-given name in these messages should appear quoted, with control characters escaped, so each failure stays on exactly one line. The tools should also fail cleanly on a device such as /dev/zero, which never ends.

Today the bad-input test builds its expected prefix as the tool name, then the raw scene path, then ": ". That matches how the loader labels its failures: load_scene hands the path itself to guarded as the label, and it passes the same path into load_from_source. empty_scene_warning likewise splices the raw path in front of "holds no faces". So a file named "two\nlines.3ds" would produce a message that breaks in the middle of the name. That contradicts the promise that a failure is a single line.

The fix is to run every user-supplied path or name through one quoting routine before it goes into a message. The routine lives in the loader, because the loader builds the labels and the mesh handlers already quote mesh names. In load_scene I quote the path once, up front, and use that as the label for both guarded and load_from_source. Opening the file still uses the real path. Quoting allocates and happens before guarded is in force, so I catch bad_alloc there myself and report "out of memory". The tool-side messages need the same quoting: the empty-scene warning, the PNG writer's errors, and the render option parser's "unknown option" and "more than one scene file" messages. The option parser currently wraps values in single quotes by hand, and I switch those to the shared form so there is one convention.

In this test file there are two ways to write the expectations. The main loop has to cope with a name that contains a newline, and writing out its escaped form by hand would duplicate the routine's rules. So there I build the expected text by calling the quoting function on the scene path. In the tests whose paths are plain, I spell the expectation out as the path inside double quotes. That pins the visible form, so a change to the quote style would be caught rather than silently followed.

The loop gains two cases. The path with a line end is never created in the scratch directory, so it is really a missing file. What matters is that expect_one_line_failure still sees exactly one line, with the escaped name in it. /dev/zero is a device that never reaches an end. The tools must still fail with one line naming it rather than hang or run out of memory. What reason the loader gives for an endless run of zero bytes still needs a look, probably something about a chunk that is too short. So I only keep the existing check that some reason follows the name. That "no reason" length check has to use the shown form, not the raw path, or it measures the wrong prefix.

Each case runs three ways: info, info with --json, and render with --out. For all five scenes the frames directory must not exist afterwards, because no output may be made for a failed load.

In the empty-scene test, the warning prefix becomes the tool name, then "warning: ", then the quoted path, then " holds no faces". The checks for a single stderr line, exit code 0 and the not-3DS hint stay as they are.